When a program run keeps a copy of the controller's configuration in the history before writing, the firmware identifier recorded with it comes from the CLI's transfer status, not from the identification done inside the run. The record should carry the firmware the run itself identified, so history entries reliably say which controller the copy came from.

Right now `RunConfigurationTransfer` calls `IdentifyController` but throws away what it learns. The backup's `keep` callback gets only the `ControllerImage`. The CLI's `before.keep` therefore asks `status.FirmwareId()` for the firmware string it passes to `history::Record`. That ties the history entry to whatever the status object holds, when the run has just identified the controller itself. Rather than make every caller dig the identifier out of shared state, I'll have the run ask `IdentifyController` for a `ControllerIdentity` and hand `identity.firmwareId` to `keep` as a second argument. The callback then gets the copy and its origin together.

The `std::function` signature in `ProgramBackup` changes, so every `keep` has to take the extra string parameter. That means the CLI lambda, the two test lambdas, and probably other callers too, which still need a look. The header also needs `<string>`. In the test that keeps the copy, I'll assert that the firmware passed is "QN.01.03", the identifier the simulated controller reports. The test that refuses the copy just takes the parameter and ignores it, and its check that nothing gets written stays as it is.